Replacing text across a range of outline pages is fragile today. If two items point at the same page file, that file is rewritten once per item, so a replacement whose result still contains the search text, such as "a" to "aa", gets applied twice. Each page is also written and finished on its own, so an interruption partway through can leave some pages changed and others not. I want each distinct page file replaced at most once per run, and changed pages made durable together before any of them replaces its original. A page that fails should be reported without stopping the others, and no temporary files should be left behind.

Right now `ReplacePages` walks the items from `first` to `last`. For every item whose `sFileName` exists, it builds a `CRepStrFile` and calls `Replace`, then sorts the outcome into `rewritten` or `failed`. Nothing remembers which paths have already been handled. When two items share a page file, the second pass runs on text the first pass already changed. Each file's write also finishes by itself in the middle of the loop, so there is no point at which all the new contents are known to be durable before the first original is replaced.

I want to split the work into phases. In the first phase I read each distinct path once, tracking them in a set of seen paths, and run `replaceText` into a reused buffer. Each changed page gets staged beside itself. A read failure or a staging failure goes into `failed` for that path, and the loop carries on. `step` still fires once per item, so progress reporting doesn't change. If nothing was staged, I return early. Otherwise a single sync covers every staged copy. If that sync fails, every staged copy is discarded and every one of those paths is reported as failed, because I can't trust any of them. If it succeeds, I commit the files one at a time. A commit that fails is recorded and the rest still go ahead. At the end I sync the folders of the files that were committed. This is better than keeping `CRepStrFile` and only adding deduplication, because staging everything first means any failure before the commits begins leaves every page as it was. I also skip an empty search outright rather than counting on the earlier problem check to have caught it.

The test should cover two things. In the existing whole-or-nothing case, a page after the failing one still ends up with its new text. In a shared-file case, "a-a" with "a" replaced by "aa" comes out as "aa-aa", and the path is listed in `rewritten` only once. The directory should also hold no leftover staging files, which probably carry a ".sheaf~" prefix.